In the statistics view's time-choosing dialog, the date picker is registered as a companion of a dialog only the first time it is created. When a later dialog opens it, that dialog's key handling does not treat the picker as its own, so keyboard behaviour breaks after the first use. The picker should belong to whichever dialog is currently showing it.

In showDatePicker, m_datePicker is created lazily. The picker is passed to DialogKeys::addCompanion for m_chooseTimeView only inside the block that runs when the picker is first constructed. The picker is kept afterwards, while m_chooseTimeView probably gets replaced each time the dialog reopens. So the first dialog's DialogKeys knows the picker, and every later dialog's DialogKeys never hears of it. I want the registration to run every time the picker is shown, not only once. Creation should stay lazy and happen a single time, and the valueChanged connection should stay where it is, so dateChanged is not connected twice.

Edge cases: if m_chooseTimeView is null, or DialogKeys::of returns nothing, I simply skip it, as now. Calling addCompanion again on the same dialog has to be harmless. I still need to check whether it deduplicates, and whether a dialog that has been destroyed drops its companion cleanly. A test should open the dialog, show the picker, close it, open a new dialog, show the picker again, and check that the new dialog's key handling covers the picker.